The scripted command line falls short of the desktop in several ways, and its tests should say what is wanted. Scripts cannot set the text size or turn node numbers on, and the program state does not report either. Exported GIFs and videos carry a caption too small to read once a frame is scaled. A heap check outlives the values it judged after a node is added. Seeking after a played heap sort should land on the requested step. Practice should count a question as asked only once it is answered.

The CLI tests pin exported frames to the tree plus a caption band. A GIF frame is 1600 by 1200 plus 56, and a video frame is 800 by 628, so the band is 28 pixels at the base size and doubles at 2x. That fixed band looks cramped next to a large tree. I want the caption to scale with the frame. The export code will size the caption at a 24th of the frame height, which the test comment gives as 28 pixels for a 642-pixel frame. The video then becomes 800 by 642, and the GIF band becomes 84. The 250 ms GIF delay, the 30 fps rate and the duration check stay as they are. Only the frame sizes move.

The desktop is gaining a text size and a node-number toggle in the View menu. Scripts should reach both, so I am adding the commands `text-size` and `indices`, and the state JSON reports `textSize` and `indices` from the frame. The stateAfter rows check that `text-size 18` reads back as 18 and that `indices on` reads back as true. A larger status or caption area probably also explains why the desktop scroll test's client height drops. That belongs to another test, but it fits this change.

Two state rows are about stale or missing state. After `values 1 5 2` the heap view reports a violation. Once ID_NODE_ADD changes the tree, the whole `views/0/heap` object should be null, because the old check no longer describes the current values. A check that lingers would show the user a violation for nodes that have since changed. The other row runs a heap sort on 15 descending values and then seeks to 61. A script's run before a seek should be recorded at once rather than watched, so the seek lands exactly on step 61. The comment notes that the lesson benchmark uses half a second a step, and that delay must not leave the seek short or racing the timer.

Practice had an off-by-one. When ID_WINNER_GO stops at the first match question, the state already shows `asked` as 1 even though nothing has been answered yet. I want `asked` to count answered questions, so it reads 0 while the question is pending. In the answered row, three answers then give asked 3 with right 1 and wrong 2. The question fields, kind match on node 2 with choices 4 and 5, stay the same.

Each test must fix an exact value, since sizes and counts are what regress silently. That means exact export dimensions, a null heap object rather than an empty one, the exact seek step, and `asked` before and after answering. Other suites are changing alongside this one: shell menus and accelerators, replay after a click, and comparison outlines in pictures. I will keep this file to the CLI behaviour and leave those to their own tests.